The Twitch viewer counter converts whatever number Twitch reports straight to an int. A count too large for an int, or one that makes no sense, gives a garbage figure. Oversized counts should show as the largest value shown. Nonsense counts should be skipped without stopping the polling.

Right now `_watchViewers` reads `viewer_count` from the first stream entry. If it is a double, the code casts it straight to int. A value like 3000000000 overflows that cast. A value like 1e19 cannot be held even as a 64-bit integer, so what it becomes is undefined. Negative values also pass through. The Facebook connector already needs the same judgement about what a viewer count is, so I want one shared reading, `viewersOf`, that yields an optional qint64. It probably rejects non-numbers, negatives and values beyond qint64. That is better than repeating ad-hoc `isDouble` checks in each connector.

Twitch's signal carries an int, so a valid count still has to fit. I clamp it with `std::min` against `std::numeric_limits<int>::max()` rather than dropping it: a real but huge count is better shown as the maximum than as nothing. That needs `<algorithm>` and `<limits>`. The test should pin three things. A 3000000000 count emits INT_MAX. A 1e19 count emits nothing, and the next poll's count of 12 follows. Polling carries on either way, and after the broadcast ends no more counts arrive.